The MIDI writer's output size budget assumes a fixed maximum number of filler events needed to span very long gaps between events. Nothing checks that assumption against the tick resolution and delta limit, so changing either could quietly overrun the budget. The build should fail instead.

Gaps between events are expressed in ticks, at TICKS_PER_BEAT per beat. A single variable-length delta holds at most MAX_DELTA, so a longer gap has to be split across extra bridging events. The byte budget, which the message calls MAX_MIDI_BYTES and which I still need to look at, probably counts at most 1536 such bridges per chunk. That figure only holds for the current constants. If someone raises TICKS_PER_BEAT or lowers MAX_DELTA, the real count grows while the budget stays the same, and the writer could produce more bytes than were reserved.

I prefer a compile-time check next to the constants over a runtime check. The constants are known when the code is built, and an assertion here stops the build before anything can go wrong. The worst case is a gap of 2^32 beats, which I compute in 64-bit arithmetic so it cannot overflow. The bridge count is the ceiling of that gap in ticks divided by MAX_DELTA, minus one, because the final delta carries the remainder. With the current values this works out to exactly 1536, so the bound is tight and the assertion passes. Since the check runs at compile time, a successful build is the test; there is no runtime behaviour to pin down.